The test for persistent fields only checks that a data set opens with a fixed list of fields, including one lookup, and that a field of a type the driver cannot supply stops Open. That leaves several things unchecked. It does not check the names a closed data set reports, calculated fields among persistent ones, or moving and deleting fields while the set is open. It also does not check a field whose column the result does not contain. Other test suites are being trimmed, so this one test should cover these cases, whatever the driver.

Right now persistentFieldsReadTheirColumns creates three persistent fields on db.Items: amount, a lookup group, and name. It opens the set and compares the names in FieldList against that order. It then goes to record 3007 and reads name and amount through FieldByName, and reads the lookup through its pointer. Finally it closes the set, adds a "flag" field typed ftGraphic, and expects Open to throw an EDatabaseError that mentions 'flag' and to leave the set inactive. The bad field is never removed, so nothing can safely follow that step.

I want this test to state the whole contract of persistent fields: they are exactly the fields shown, in their order, whether the set is open or closed. Other suites are dropping checks that partly covered this, such as listing names through GetFieldNames on a TStrings and the FieldKind assertions on lookup and calculated fields. The field-name editor test now takes its expected list from GetFieldNames on a QStringList. So this test should pin that the closed set already reports amount, group, name and upper through GetFieldNames, and that FieldList gives the same list after Open.

I will hold on to the TField pointers that the field helper returns, rather than looking fields up by name. I need those pointers to call MoveField on name and to delete amount while the set is open. Afterwards name must still read "Item 3007", because its position in the list changes but its column binding should not. The calculated field upper gets its OnCalcValue after Open, then reads "ITEM 3007". That shows a calculation can sit among persistent data fields and read another field's value for the current row. The expected list after the move and the delete is name, group, upper.

For the failure path I will loop over two cases instead of copying the try/catch block. The first is "flag" as ftGraphic, a type the driver cannot give for that column. The second is "fax" as ftString, a name the result has no column for. Each pass closes the set, adds the bad field, expects Open to throw with the quoted name in the message, checks that the set is still inactive, and then deletes the bad field. Deleting it keeps the next pass from failing on the previous field rather than the one under test. The names are char pointers, so I build the expected quoted text with QLatin1String.

The test should fix these points: the order of field names before and after Open, the lookup and calculated values at a known row, that reordering and deleting keep the remaining fields reading correctly, and that each kind of unmet field stops Open, names the field, and leaves the set closed. I should also rewrite the comment above the test so it describes this wider contract.